Programs using the high-precision descstat::Float type still pay for Boost.Math's static initializers for lgamma, erf, expm1, log1p and the Lanczos approximation. Their constructors run before main, yet at these precisions they do nothing useful, so startup costs time for no benefit. We want no such work at startup, the same way the incomplete-gamma initializer is already handled, with numerical results unchanged.

The file already specializes boost::math::detail::igamma_initializer for descstat::Float<Digits> with an empty force_instantiate, which shows the pattern. The other special functions we call drag in their own initializer objects: lgamma_initializer, erf_initializer, expm1_initializer, log1p_initializer, and lanczos::lanczos_initializer. Their static objects are constructed before main. For multiprecision floats at this precision they do nothing useful, but the construction still runs. I add empty specializations for each of them, matching the template parameters Boost uses. erf, expm1 and log1p also take a Tag. The Lanczos one lives in boost::math::lanczos and is keyed on the Lanczos type and then the value type, so I specialize it partially on descstat::Float<Digits>.

For those specializations to be legal, the primary templates must be declared first. That means including expm1.hpp, log1p.hpp and lanczos.hpp next to the existing erf and gamma headers. They also have to appear before any use of the functions in this translation unit. Other translation units that call these functions probably need this header included first, which still needs a check. For tests, lgamma, erf, expm1, log1p and tgamma results on Float should stay identical to before. If the specialization signatures drift from Boost's, it should fail to compile rather than quietly miss.